When one of two monitors is unplugged while Quillbox runs, a stickum that sat on it is pushed onto the remaining monitor, but when the monitor is plugged in again the stickum stays where it was pushed instead of going back. The pushed spot also ends up as the note's saved position. A stickum should come back to where the user left it once its monitor returns, and the data file should keep that place meanwhile.

Today the places keeper only records a frame in `moved_` when `fit` itself moves it away from its own place, and `ownPlace` trusts that record only while the frame still stands exactly where `fit` put it; otherwise the current position counts as the user's own. On a screen removal, Qt moves the windows of the vanished screen before our queued `screensChanged_` handler runs. By the time `fit` looks, the frame either has no record or stands somewhere other than the recorded shown spot, so the pushed position is taken as the user's place and the memory of the right-hand spot is lost. The same wrong place then goes into the data file.

I'll keep a record for every frame `fit` handles, not just moved ones, and let `fit` take a flag saying the screens changed; `refitShown` passes it. In that case the recorded own place wins wherever the frame was pushed, since any move that came with the screen change isn't the user's. Frames with no record still fall back to where they stand. When a record is taken back with its position, I refresh the stored own and shown place so later refits start from the user's latest move; that means `takeBack` can no longer be const. For saving while a frame is on show, the frame gets a place keeper callback so `keptX`/`keptY` answer the own place rather than the pushed one. A test with two RandR monitors should put a note on the right one, unplug it, check the stickum comes over, plug it back and check it returns to the exact original top-left.